The header comments on the level-system reuse path (logdetA's `level` parameter, the evidence and trace helpers, K41LevelSystem's factored and ring-fixed accessors, fillGrowing) are wordy and say the same things again from file to file. They should be shortened to one concise, consistent wording, with no change in meaning, so readers can take the contract in at a glance.

Today the comment on logdetA spells out the `level` parameter as the level's kept system when the lists hold its weights ("longitudinal 1, transverse 0"). It then adds that its pattern and incomplete-LU analysis are taken when they are this Hessian's, "(the same value)". Nearly the same sentence appears in the evidence header, and the K41LevelSystem comments on Factored and ringFixedFactor take several lines each. Nothing in the code is wrong; the docs are redundant. I would rather trim them in place than move everything to a single shared comment and point there. Each public declaration should still read on its own, and the callers of logdetA need its contract locally.

So for logdetA I keep the facts: the weights 1 and 0, and that the pattern and analysis are taken only when they belong to this Hessian. The trailing "(the same value)" gets dropped. The other headers get the same treatment, and the evidence header now points to logdetA for the log-determinants. Since only comments change, the build and the existing tests should give identical results.